The JSON frame fuzzer fails on valid frames whose strings or member names are not UTF-8. The writer replaces such text, so the round-trip check can never pass for them. Only UTF-8 values should be round-trip checked, using the same test as the compact-JSON fuzzer.

Today the compact-JSON fuzzer has a file-local AllUtf8 that walks a Json::Value. It checks every string and every member name with JsonChecker::IsUtf8, recursing into every array element, and it runs that check before comparing read-back values. The frame fuzzer calls CheckRoundTrip on any value that parses, with no such guard. JsonCpp's writer replaces bytes that are not UTF-8 and may swallow the bytes after them, so those inputs trip a round-trip failure that is not a real bug. I want the same predicate in both places. Copying it would let the two drift apart, so I move it into the shared header beside IsCompactAsciiJson as an inline function in kalmet::fuzz.

That header now has to include json/json.h. The compact-JSON fuzzer drops its local copy and calls fuzz::AllUtf8. The frame fuzzer guards CheckRoundTrip with it, and CheckRoundTrip's comment notes the UTF-8 limit. The body stays the same: scalars other than strings count as UTF-8, and objects check both names and values. A test should pin down two cases. A frame with an invalid byte in a string or a key no longer fails. A UTF-8 value still has to round-trip exactly.